The main window is supposed to open at the top of the screen, centred across it. Under a window manager with decorations, the title bar is instead placed below and right of the intended point, so the window sits lower than the top. The outer frame, title bar included, should open at that point.

Right now the CMainFrame constructor calls move() with half the primary screen width minus kFrameHalfWidth, and y of 0. move() positions the client area. The window manager then adds its decorations below and right of that point instead of above it, so the title bar ends up pushed down. What I need is to set the frame position on the QWindow: windowHandle()->setFramePosition(). The comment I'm adding notes that every earlier resize forgets the frame position, so setting it at construction is not enough. I'll apply it once, in showEvent, guarded by a flag, and resize the window handle to the widget's size just before.

I'll also move the arithmetic into a static FramePosition(screenWidth) so the constructor and the tests share one formula. The test should check the numbers directly: 1280 wide gives (265, 0) and 700 wide gives (-25, 0), which means the position can go negative. After show(), the test should check that both windowHandle()->framePosition() and frameGeometry().topLeft() equal FramePosition for the primary screen's width.